The in-process test for the two copies of the about window, the one in the configuration program and the one in the agent, only checks which control gets the focus first. It does not check the title each copy shows or what happens when the user presses Tab. The test should also pin the caption of each copy and the full Tab order, as the program's own message loop delivers the key: Picture1, Text1, Command1 for the configuration copy and Command1, Text1, Picture1 for the agent copy. That way a change to either layout cannot quietly alter what users see or how they move through the window.

Today the AboutWindowCopies test builds a Win32Platform and an App, then loops over a table of pairs. Each pair holds a layout and the name of the control expected to have the focus. For each copy it loads and shows the form, looks up that control's window, and waits up to 3s for GetFocus to match. On failure the only hint it gives is the window class of whatever holds the focus. That check covers one fact per copy. The title bar text and the Tab order, both of which the two layouts set differently, are not checked at all.

A pair no longer carries enough data, so I'm replacing the table with a local lambda, check. It takes the layout, the expected wide title and a vector of control names in Tab order, and the first name doubles as the expected initial focus. The title is compared with ba::windowText on formWindow, so the literal is wide (L"About Vistrel v1.0" and L"Form3"). To make the messages readable, and to record the order, I want the focused control's name rather than its class. A small helper, focusedControl, walks form.controls(), compares each one's window with GetFocus() and returns its name. When nothing matches it falls back to "a " plus the class, narrowed through text::narrow. That needs datastore/wide.h, ui/form.h, and string and vector in place of utility.

The Tab step should go the way the real program's loop sends it, not through SendMessage to the control. Dialog-style navigation probably happens in platform.preTranslate, so I build a WM_KEYDOWN VK_TAB MSG aimed at the focused window. I pass it to preTranslate, and only if that returns false do I Translate and Dispatch it, just as a message loop would. I record the focused name before each Tab, once for each entry in the expected order, and then compare the whole recorded vector with the order in one EXPECT_EQ. A wrong step then shows the full sequence, not just the first mismatch.

The initial-focus wait keeps its ASSERT_NE on the expected window. Inside a lambda that ASSERT just returns from the lambda, so a missing control on the first copy still lets the second copy run, which is acceptable. SCOPED_TRACE on the layout caption stays, so failures name the copy. The Tab steps are processed synchronously on this thread, so no wait is needed between them. The last Tab's result is not recorded, so the test does not assume the order wraps back to the first control.